Converting a host array with huge dimensions into a runtime value today fails with a bare std::bad_alloc, or only when memory actually runs out. Oversized or unaffordable arrays should instead raise the runtime's usual maximum-variable-size or out-of-memory errors before anything is allocated, consistent with the rest of the runtime.

Right now fullCount in the conversion code multiplies the dimensions itself and throws std::bad_alloc only when the product would overflow std::size_t. A product that fits but is far beyond any real array goes straight on to allocation. The error surfaces as a plain C++ exception rather than an rt::Error with an identifier. Meanwhile the runtime is gaining checkedNumel, which enforces kMaxElements and kMaxDims and raises rt:maxVariableSize, and checkMemory, which raises rt:outOfMemory against physical memory. Reusing those keeps one definition of "too big" instead of a private overflow test here. That also lets the limits and <new> includes go.

checkedNumel treats zero dimensions specially: it skips them in the product and returns 0. So a shape like zero by a huge value still raises if the non-zero part is over the limit. checkMemory uses its default sizeof(double). I should look at whether callers of fullCount build cell arrays, where sizeof(Array) would be the fitting size. Tests should cover an oversized non-empty shape and an oversized zero-containing shape raising rt:maxVariableSize, and a shape within the limit but beyond RAM raising rt:outOfMemory.